The test helper that makes large allocations fail can only fail every allocation above its size threshold. Tests need to let the first few large allocations succeed and fail a later one, to check recovery part-way through a read or import.

Today FailLargeAllocations stores a threshold in a plain global, and our operator new throws bad_alloc for every request at or above it while it is non-zero. That cannot reach a failure that comes after an earlier large allocation, such as a file buffer, has to succeed. I will give the constructor a second argument, a count of large allocations still granted. The check counts only requests at or above the threshold, so small allocations never use up the count. It decrements the count with fetch_sub and fails once the count before decrementing is zero or less. The header probably needs a default of zero so existing callers keep failing at once.

Both globals become atomics, because operator new may run on other threads. The constructor sets the count before the threshold, so nothing can fail against a stale count. I still need to check whether the destructor should reset the count. A test should pin down that with one grant the first large allocation succeeds and the second throws.